The command line can read a part, apply --unit to it and attach a --reference for a deviation. The Python package is getting parts of its own and needs to do the same things, but the rules for it live only inside one source file where nothing else can reach them. Python users should get exactly the command line's behaviour and wording. A mesh that states no unit takes the given one, and one that states another is refused. A reference whose unit disagrees with the part's is refused too, with the file named. The two front ends should not drift apart.

Right now GiveUnit and ReadReference sit in this file's anonymous namespace: ReadReference is called only from ReadAndPreparePart, and GiveUnit from ReadAndPreparePart and ReadReference. GiveUnit returns nothing when the unit is empty or the part accepts it through GiveLengthUnit. Otherwise it returns a bad-input problem saying which unit the part's file states and that --unit is for meshes that state none. ReadReference reads the file with ZORReadPart and prefixes any problem with "--reference ". It gives the file the unit, then compares the reference's unit with values.part's and refuses when both are stated and differ. The new Python part bindings need the same steps, and since they live in another file they cannot call these.

I could copy the logic into the bindings, but that would give two copies of the same messages and checks, and they would drift apart over time. Instead I am giving the two helpers the project's ZOR prefix, ZORGiveUnit and ZORReadReference, and declaring them in the shared header next to ZORArmTimeLimit. To do that I close the anonymous namespace before them and reopen it for ReadAndPreparePart, which stays private and now calls the new names. The header comments have to state the preconditions a new caller can't guess. ZORReadReference needs values.part already read, because it reads that part's LengthUnit. It also has to say the outcome names the file and reports two stated units. The module mutex and host are being exposed alongside, probably so that the part bindings can reach the module under the same lock.

The behaviour must not change for the command line. An empty unit still does nothing, a mismatched --unit is still refused with the same text, and a reference is still read only when referencePath is set. Tests should pin these messages through the command line. They should also cover the Python side: a unitless mesh given a unit, a mesh that states one being refused, and a reference whose unit conflicts with the part's.